Today the toolkit's thread is whichever thread first pumps events. If that is a stray idle from a worker thread, or the host later moves its GUI to another thread, every editor opened afterwards is refused and stays dead. Opening an editor should work from the opening thread whenever no editor window is up anywhere in the process.

Right now the toolkit's thread is fixed by the first QzPumpToolkitEvents call, and it stays fixed until QzResetToolkitThread. GetEditor only calls QzCheckToolkitThread, which refuses and counts a violation when the thread differs. So one early idle from the wrong thread, or a host that swaps its GUI thread, leaves every later editor refused. When no editor window is shown, nothing on the old thread depends on the toolkit, so the thread that opens an editor can safely take it over. When another thread has a window up, moving the toolkit would break that window, so the call must fall back to QzCheckToolkitThread and still count the refusal. I'm declaring QzClaimToolkitThread in the header, along with a function pointer QzEditorWindowShown that the library fills in. If it stays null, no window is ever considered shown.

The claim has to happen at every entry point that opens an editor: GetEditor, EditOpen, opcode 10001, and 15008 with argument 1. Hiding with 15008 must not claim the thread. effEditOpen should also report 0 when the window could not be made. Tests should pin down three things. A worker's pump followed by an open from another thread succeeds. An open from a second thread while a window is shown is refused and counted. A repeat claim on the same thread is a no-op.